Delay measurement assumes the processed output never runs ahead of the input, so a plugin that compensates its own latency, or overcompensates, gets no delay or a wrong one. The search should also cover negative delays, and the difference signal should still line up in that case. Without this, the listening report misjudges compensated plugins.

Today findDelaySamples only searches lags from 0 to maxDelaySamples. The listening report's measure() widens that bound by the reported latency, so it assumes the wet signal always trails the dry one. A plugin that applies its own compensation can land ahead of the input, and such a lag is never tried. makeDifference likewise assumes a non-negative delay: its result is delaySamples shorter than dry. I will add an overload that takes a minimum lag as well as a maximum, and keep the old signature as the case that starts at 0. I prefer this to padding the dry signal in the caller, because the correlation already works in segments, and a lower bound fits that cleanly. The report then searches from -searchSamples when compensatedSamples > 0, and up to latency minus compensation plus searchSamples.

For a negative delay, makeDifference should keep dry's full length and count the wet signal as silent before it starts. For an unscaled copy, the difference is then non-zero only in those leading samples. The header comment has to say so. Tests should place wet ahead of dry, put a case at the very lower edge of the search, and cover a wide symmetric search. They should also check that the difference length is numSamples minus max(0, delay) and that the difference is zero outside the samples wet lacks. ReportRow's excess delay and alignment must subtract compensatedSamples from the latency.